The VIN decode dialog source does not follow the project's current clang-format style. The rest of the tree is being reformatted in the same pass. In this file, simple switch cases are split over three lines, the empty constructor body takes two lines, binary operators start continuation lines instead of ending the line before, and one statement runs past the column limit. I want the file brought in line with the configured formatter so it stops producing noise in format checks. Behaviour must not change at all, and reviewers should be able to confirm that quickly.

The file is behaviourally fine but fails the formatter. CVinDecodeDlg's constructor has an empty body written as a separate opening and closing brace. In OnDecode, both switches use the long form: the one on m_chassis[1] and the one over decoder items 4 to 12. That long form puts each case label, its single assignment and its break on separate lines, even for one-liners such as setting m_decodedModel to "Arvo" or "Corvo (Q20)", or storing m_trim, m_gearboxText and m_decodedYear. In onOK, the long condition that compares the decoded model and year against m_doc wraps with "&&" leading the next line. The formatText call that builds the apply question also overflows the column limit.

The cause is simply the style configuration. It allows short case labels on one line and merges empty function bodies. It also breaks after binary operators and enforces a column limit. Sibling sources are getting the same treatment. Examples are ChassisModelName's cases, CPartsPageIllustration's QS_RELOAD case, and the trailing "&&" conditions in AskResetVehicle and eventFilter. So this file should match them rather than carry local exceptions.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Marking regions with format-off comments would be the alternative, but that keeps the inconsistency and gains nothing. The compound cases keep their braces and multi-line bodies, because clang-format won't collapse them. These are case 6, which builds m_bodyStyles from GetOptionNames(2), and case 8, which trims m_engineText at the first comma. The year-dependent '2'/'7' branch also stays multi-line. The trailing comment on the default case ("the model name stays as it was") must survive the collapse, and it does, because it just follows the break on the same line.

Some things need checking by eye. Collapsing a case must not accidentally merge fall-through labels, so '2' and '7' still share one block. No break may move, and the condition grouping in onOK must stay intact. Only the operator position should move; the parentheses around the model/year inequality should not change. Splitting the question assignment after "=" leaves the LoadString(ids::kApplyDecodedVehicle) call and its arguments untouched.

No new tests are needed, since the logic is identical. The useful checks are that the project's format check passes on this file and that the existing decode tests still pass. Those tests should cover model names from chassis digits, including the Brisa/Dalen threshold on serial above 50000 and the default branch that leaves the model unchanged. They should also cover that the apply prompt appears only when the model or year differs from the document's.